In the impulse window of the ray calculation, the box that holds the selected path's details can land on top of that path's marker. It can also run past the edge of the window's client area. Both depend on the main window's size and on which path is selected. The box should sit beside or off the marker, or above or below it, and should stay fully inside the client area. This must hold at the window's starting size, at a smaller size such as 640 x 480, and for every path stepped through. Otherwise the marker the details describe is hidden.

The impulse window draws a marker for the selected path as a vertical span at markerX, from markerTop to markerBottom. Beside it sits a details box whose rectangle is held in RayWindowState::details. The box seems to be placed at a fixed offset from the marker. When the marker is near the right or bottom edge, or the client area shrinks, the box either overlaps the marker or is clamped back over it. That clamping is probably the cause, and I need to check the placement code. What I want is this: the box goes to whichever side has room, and it flips above or below the marker when neither side fits. It should be clamped to the client area only in ways that never move it back across the marker.

The existing test already checks that the details box appears beside the marker and is redrawn cleanly. It only covers one selection at one size, so it misses the edge cases. The new test runs through CalculateRaysAtSeats with no ray file. First it presses Enter to open the impulse window. Then, for each window size, it resizes with MoveWindow and drags the scroll thumb back to 0. It steps line-down through 12 paths, and for each one it asserts three things: the window is kImpulse with markerShown set, the box clears the marker horizontally (markerX < left or markerX >= right) or vertically (bottom <= markerTop or top > markerBottom), and the box lies within GetClientSize of the record's window. At the end it clicks the back button and expects no window open.

I have to read the bounds exactly. Right and bottom are exclusive. A box whose bottom equals markerTop counts as clear, but a box whose top equals markerBottom does not, so markerBottom is treated as a pixel the marker covers. The failure message prints the size, the selection and both rectangles, so a failing case can be located straight away. Resizing the main window must also relayout the impulse window. I should confirm that the resize handler recomputes the details box, and does not only repaint it.